The console's web command opens a page even while an alert is up on the screen. A person can't reach the app behind an alert, so the command should refuse in that case, as other commands that act on the screen do. It should name the alert blocking it.

Today openWebPage checks only that a URL argument is given and that it parses as http or https, then opens the page in the interaction page. Nothing stops it while an alert is showing. Scroll and refresh are already registered through Console::touching, and web is not, so it goes around what a finger could actually reach. I mean to wrap the web registration in Console::touching like those commands. The other commands that open screens (buy, deals, order, authorize) get the same wrapping. The script command stays a plain command: it runs script in the page rather than touching the app.

I'm not sure what Console::touching checks on its own, so openWebPage also refuses early, before it parses the URL. It asks the shared alertInTheWay helper, which returns an empty string when no alert is up and otherwise describes the front-most alert. The failure message includes that description. Putting the check ahead of the URL check means a bad URL under an alert reports the alert. The usage error still comes first. A test should show an alert, run web, and expect the failure naming that alert with nothing opened. It should also check that web still opens a page once the alert is dismissed.